When a backlog's spares are trimmed while dispatch is still giving entries back, the trim can throw away every spare it meant to keep and leave only the few that were just returned. The reader then has to make new entries although a full set of spares existed. The trim should always keep the oldest spares, up to the cap, in order, and should stay testable.

Right now trim_backlog_spares works out which of the oldest spares fit in MAX_SPARE_BYTES and moves the rest to m_trimmed. It then takes the queue lock a second time and puts the kept ones back only if m_spare_bytes plus kept_bytes stays within std::max(MAX_SPARE_BYTES, m_backlog_peak). If it does not, all the kept entries go to m_trimmed. Between the two takes of the lock, a running dispatch can give entries back. If that pushes the total over the cap, we lose the whole kept set. Even one returned entry can do it, since kept_bytes is already close to MAX_SPARE_BYTES. That is probably the usual case once m_backlog_peak no longer lifts the cap. What remains is a small or arbitrary set of spares instead of the oldest ones.

I'll reverse which side gives way. When both together would pass the cap, the entries in m_spares move to m_trimmed and m_spare_bytes is reset. Those entries are exactly the ones returned meanwhile. The kept entries then always go to the front, and their bytes are added. I prefer this to keeping both, because keeping both would break the cap, and to a partial merge, because that is more complex for no gain. free_trimmed_step still frees whatever is in m_trimmed, step by step.

To reach the gap between the two locks, MessageQueueSeams needs a before_trim_keep hook, and its static initializer must gain a nullptr for it. The test should give back 0, 1 and a cap's worth of entries during the trim. In each case it should check that spare_count equals the cap and that the spares taken are the oldest, in order.